The command-line tools wrap every package error in a separate command-level error type just to attach the file name. The result is two parallel result types and awkward conversions between them. Commands should report errors through the library's own result type, and those errors should still name the offending file.

Today show_then_validate returns CommandResult<void>. When view.validate() fails, it wraps the PackageError in CommandError together with input_name(path). The other commands (tile image, extract, hexdump, diff) do the same, and diff even has to work out which path goes with which mapped input before it can name the file. The cause is that PackageError itself cannot carry a file name, so a second error type exists only to hold one. Once the library error can be tagged with its file through in_file, CommandResult and CommandError can go. Callbacks passed to with_package_view can return zor::Result, and the diff inputs become zor::MappedFile, whose check_unchanged error names the file by itself.

Keeping CommandError and adding conversions would leave two result types in every signature, so I am not doing that. Other things need checking: with_package_view, load_input, report and fail must all accept PackageError now. The Show callbacks given to show_then_validate must return zor::Result<void>. A test should pin down that a validation failure still reports the file name, and that errors built without a file, such as diff's kind mismatch, still print sensibly.